Recording GPU work and submitting it is written out by hand in several places. The readback helpers carry their own private submit routine, and Buffer::resize repeats the finish, release, queue-submit and release sequence inline. Every site also creates its command encoder directly on the device. This duplication makes the code easy to get subtly wrong when one copy changes and the others do not. I want one shared way to create a command encoder and to submit it, used by readback and buffer resizing alike, with unchanged behaviour.

Right now the readback code has a file-local `submit` that finishes the encoder, releases it, submits the command buffer on the context's queue and releases the command buffer. Both `readBuffer` and `readTexture` call `wgpuDeviceCreateCommandEncoder(context.getDevice(), nullptr)` before recording their copy, then call that local `submit`. `Buffer::resize` does the same encoder creation and spells out the same four submission calls inline. The pipeline test builds its own encoder and submits by hand too. These are copies of one idea, and nothing keeps them in step.

I am moving encoder creation and submission into a shared header, `webgpu/commands.h`, with `createCommandEncoder(context)` and `submit(context, encoder)`. Readback and buffer code then include that header and call those two functions. Dropping the local `submit` from readback matters. If I left it there next to the shared one with the same signature, the build would either fail or resolve to an ambiguous call. Keeping the readback function named `submit` means its call sites stay as they are. Only the encoder creation lines change.

The order inside the shared `submit` has to stay what it is today: finish, release the encoder, submit, then release the command buffer. Callers rely on the encoder being consumed. `Buffer::resize` destroys the old buffer right after submitting, which stays valid because the copy is already queued. The test's hand-written render pass should probably go through an offscreen helper as well, and that needs a look in the test support code. Existing readback tests, the resize path and the triangle readback test should pass unchanged. That shows the sequence is the same, and a resize that copies data should still keep its contents.